Opening the drawing databases for a lesson is unreliable. Failures of the lookup tables (colours, object types, activities, pictures, sounds) are ignored, so a lesson can start with empty lookups and count as open. Both files are reopened on every lesson, and a failed open leaves no clean way to retry. The pupil lookups also treat a failed read as "pupil not registered" or "no class". A failed open should mean nothing counts as open and the next lesson tries again. A failed read should be told apart from an empty answer. The pupil's drawings should be listable, and findable by name.

Today `Abre_Bancos` calls `schema::criaBancoDesenhos` and `Source` on both `BancoDesenho` and `BancoRuvo` on every call, whether they are already connected or not. It then opens about a dozen sets with their results cast to void: the drawings, the activity modes, the objects, stamps and icons through `abrePorCodigo`, then colours, types, activities, modes and figures. The only thing checked is whether the drawing file connected. If the ruvo file or any one set fails, the sets are left empty and `abertos_` becomes true anyway. `abertos_` is also only written at the end, so it keeps whatever the last call left until then. The palette is appended straight into `d.Cores`.

I plan to split the connecting step into its own member. It returns at once when both files are connected, and otherwise still runs the schema step and connects whichever file is not yet open. That way a lesson after a failed one retries only what is missing. `Abre_Bancos` then clears `abertos_` first. It opens only the lookups every load and save needs: colours, types, activities and the drawing figures, plus the figures and sounds from ruvo. It returns false at the first set that does not open. The other sets, such as the drawings table, objects, stamps, icons and modes, are probably opened where they are used; the save path already reads the header by code under its own alias. I still need to check every caller that relied on `RSModos`, `RSSubM`, `RSCarimbo`, `RSIcone` or a standing `kObjeto`/`kDesenho` set being open after this call. A table-driven loop over the sets keeps the all-or-nothing rule in one place, instead of six separate checks. The palette goes into a local list and is assigned at the end, so a failure cannot leave a half-built palette. I also record the activity count in `atividades_` while the set is fresh.

The pupil lookups have the same kind of flaw. `alunoCadastrado` and `classeDoAluno` open a parameterised set and return false or 0 when the open fails. A caller cannot tell "not registered" from "could not read". I plan to return `db::Lido` from both, reading through `db::linhas` on the connection, the way the registry and log code now read. The class rule stays the same. A given class that exists is returned. A missing class falls back to the pupil's most recent link by `CLxAL_DataIngr`, and no link gives 0. A failed read of the given class is passed up as the fault instead of falling through to the fallback.

I am also adding `desenhosDoAluno`, which lists code, name and date (first ten characters), and `codigoDoDesenho`, which finds a drawing by name using `comparaNomes`, so the name rule matches the rest of the program. When the pupil's file is not open, the list returns a fault, not an empty list. `Fecha_Desenhos_Aluno` keeps closing regardless, but it logs a refused `Fechar` instead of dropping it silently.

Edge cases to cover: one file connected and the other not; an empty colour table, which must leave `d.Cores` empty and not holding the placeholder entry; `aluno <= 0`; and a name that matches no drawing, which gives 0.

Tests should check the following. A failing lookup set makes `Abre_Bancos` return false with `abertos_` false, and a later call succeeds without reconnecting a file that is already open. A broken cadastros read produces a fault from `alunoCadastrado` and `classeDoAluno`, not false or 0. The class fallback order holds. `codigoDoDesenho` finds a drawing by an equivalent name.